The zero-propagation benchmark reads its networks from a shared benchmark folder that sits next to the repository. When that folder is missing, the benchmark has nothing to run, and its contents can differ from one checkout to another. The networks should come from the repository's own benchmarks/ set, so that the propagation timings and counters run on a fixed set everyone has. Each benchmark should be named after its network.

Today main walks sharedNetworks(SHARED_BENCH_DIR) from shared_networks.h. It registers one benchmark per network under "file/" plus the stem of the .net path, and passes the net and evidence paths to benchPropagation. The networks in benchmarks/ are stored compressed. The loader test now reads names such as name + ".net.gz" and lists the set from benchmarks/reference.tsv. Because of the .gz suffix, the path stem no longer gives a clean network name. The other benchmark files are moving to a common helper: benchmarkNetworks(BENCHMARKS_DIR) in benchmark_networks.h, which returns BenchmarkNetwork entries with net, evidence and a name field. I will use that helper here too, so this file does not parse file names itself. The benchmark names then stay "file/<network>" and match the hypergraph benchmark.

The body of benchPropagation does not change. It still loads the model from the two path strings and measures one propagation, in milliseconds. I will rewrite the header comment to point at benchmarks/ and swap the include. The build still has to define BENCHMARKS_DIR for this target, and I need to check that the loader can open .net.gz files. A quick run should show one "file/" entry per network in reference.tsv, with the fixed, removed and infeasible counters set.